Every log message copies the calling function's name, trimmed to the part the message keeps, into its record, and these copies are nearly always short. Paying for a full memcpy call each time adds up on the logging path. The name-trimming rules are also locked away in the logging entry's source file, so nothing else can use them and they cannot be tested on their own. The messages and their type labels must come out exactly as they do today, byte for byte, including the odd cases of the trimming rules. Only the cost and the structure should change.

Today `log_` calls `kept_function_name`, which sits in this file's anonymous namespace. It substitutes "" for a null function pointer and passes a mutable copy of `len_type`, called `applied_len_type`, and gets back a `std::string_view`. With `WEX_LIB_LOG_LEN_SHORT`, it keeps what follows the second-last "::" before the first "(" up to that "(". With fewer than two "::" it keeps everything before the "(". With no "(" at all it keeps the whole name and quietly rewrites the selector to `WEX_LIB_LOG_LEN_NO_LABEL`. Any other selector keeps the whole name. The kept text is memcpy'd into the composed message, followed by a tab and then the message text. Later, `applied_len_type` decides whether `echo_` prints a type label.

Two things bother me. The copy is a memcpy call for what is usually a dozen or two bytes, and the same happens wherever the message path moves small pieces. There is now a shared short-copy helper for this. It does two overlapping fixed-width moves from 4 up to 32 bytes and falls back to memcpy beyond that, so I'll use it here. The second problem is that the trimming logic, with its `last_colons` scan built on memrchr, is private to this file. I want it in its own header under entry/ so it can be reused and tested directly.

I'm also dropping the in-out int. An output parameter that is sometimes rewritten is easy to misuse: a caller could use the original `len_type` by mistake. So the helper will return one small value holding the kept text's pointer, its length and the selector that actually applies. `log_` then reads `kept.len_type` both for `write_message_head` and for the echo decision, so the two cannot drift apart. Null handling moves into the helper too, and I need to make sure it still maps null to an empty name. `<string_view>` is no longer needed here.

The trimming must move over unchanged, quirks included. When the last "::" is at position 0, the second search is an `rfind("::")` over the whole name, which can look past the "(". I won't "fix" that while moving it. The trimmed result when `second` lands past `before` has to stay whatever it is now.

For the copy, an empty name means n == 0, and `copy_bytes` does nothing then. For 1 to 3 bytes it writes first, middle and last, which covers every byte. The larger widths read and write only inside [0, n), so the `item_buffer` sizing of kept length + 1 + `message_room` + overhead needs no extra slack. The tab still goes right after the name, and the length is still capped at `kMaxComposedLength`.

Tests should cover the trimming cases by themselves:
- no "(" gives the whole name and the no-label selector;
- zero or one "::" before the "(" gives the head;
- two or more give the last two components;
- a name starting with "::", and a "::" that appears only after the "(";
- a null name;
- a non-short selector, which returns the name untouched.

A copy test should compare `copy_bytes` against memcpy for every n from 0 to past 32 and check that bytes past n stay untouched. One end-to-end test should check that a composed message and its echo label are the same as before.